The LinkLabel cursor test is flaky under Wine on a loaded machine. After it moves the pointer, the test waits at most about a second for the system to report the new position, and on a busy host that is not long enough. The test then checks the cursor at a stale position and fails spuriously. The test should tolerate the slower pointer update so it passes reliably.

The test ClicksOnLinksNotifyTheParentWithNumberAndText walks a list of positions and expected cursors. For each one it converts the point to screen coordinates and calls SetCursorPos. Then it polls GetCursorPos up to 100 times with Sleep(10), roughly one second, until the reported position matches. After that it sends WM_SETCURSOR and compares GetCursor against the expected system cursor. Under Wine the pointer move goes through the X server, and on a busy machine it can take longer than that second. The loop gives up silently and the cursor check runs against the old position.

The simplest fix is to raise the bound to 500 iterations, about five seconds. The loop already exits as soon as the position matches, so a normal run costs nothing extra. I'll also update the comment to say why the budget is that large. I'm keeping the existing polling shape rather than adding a new waiting helper or failing hard on timeout. The EXPECT_EQ on the cursor still catches a real mismatch.